When the status watch cannot find out a box's mode, it should not guess. Today a box that answers echo but whose web server closes every connection, sends back something unreadable, or trickles its identity page too slowly can end up looking switched on. Its held messages are then released, and an "eingeschaltet" notice goes out for a box that is really in standby. The box should keep its last known state and be asked again on the next tick. Separately, when a box is given a new address, the watch should find out again what kind of box sits there and ask its mode in that box's own way.

The watch asks each box that answers echo for its mode, with at most one question per tick, or two for a server that lacks the first kind of question. The existing rule is that a server which cannot tell counts as on. My guess is that this rule is applied too widely. A dropped connection, an HTML error page instead of a mode, or a stalled answer to the Enigma2 identity question probably all fall into the same "cannot tell" branch, so the box flips to on. Once it is on, the sender delivers whatever is held for it and the watch announces that the box was switched on. Both are wrong while the box is still in standby.

I plan to keep "server cannot tell" and "no usable answer this time" as separate outcomes. The first stays as it is: a D-Box server with no mode question at all counts as on, as it did before. The second leaves the lamp and the sender's box state exactly as they were, sends no notice, and asks again next tick. I also thought about treating an unreadable answer as standby, but that is just as much a guess and would hide a box that really did come on. Retrying is cheap because it only costs one question per tick.

The kind of box, D-Box or Enigma2, also has to be learnt per address and not once for good. I suspect it is kept per box slot now. If so, a slot that was a D-Box and is moved to an Enigma2 address keeps being asked "/control/getmode" and never gets a real answer. When the address in the box file changes, I will forget the learnt kind so the new address is asked "/api/about" first. Until that question succeeds, the mode counts as not learnt, which falls under the keep-state rule above.

There are several edge cases. A trickling identity answer has to be cut off by a timeout, otherwise the tick never finishes and every other box waits. A server that closes the connection after each request must count as no answer, not as a box without a mode question. Once a box is learnt again after a gap, the normal flow has to resume: held messages are delivered in order and then the single notice goes out. I still need to check how the sender decides to release held messages, so that an unchanged state really keeps them held.

For the existing standby test I am adding a "garbage" row. The box starts in standby, the server answers "<html>Fehler</html>", the lamp stays on standby and no notice is sent. In every row I also check which question came last: "/control/standby" for the server that has no getmode, and "/control/getmode" otherwise. This makes sure the fallback is only used when the server truly lacks the first question.

A second test holds two messages for a box in standby. It runs once against a server that closes every connection and once against an Enigma2 server whose "/api/about" trickles. In both runs the two messages stay held after a tick and the display status does not change. When trickling stops and the mode becomes "tv", the next tick should deliver both messages and then the notice, three messages in all. A third test moves box 1 from a D-Box that is on to an Enigma2 box in standby. After two ticks the lamp shows standby, "/api/about" has been asked, there have been exactly two mode questions (one per tick), and nothing has been sent to the box.